The toolbar and the main menu are built and wired separately. Each button is looked up by a string name and connected one at a time, the menu items have their own hand-kept members, and the keys are added in a separate pass. A command shown in both places can therefore drift: its key, enabled state or text can differ between the button and the menu entry. I want each command defined once. Its button, its menu entry and its keys should trigger the same thing, follow the toolbar lock in the same way, and take their texts from the language.

Today the window chrome keeps a pointer for each toolbar button (button_update_, button_read_config_ and the rest) and a separate set of menu QActions (menu_debug_, menu_log_, menu_only_used_, menu_russian_, menu_english_). The main form looks buttons up through speed_button with object-name strings such as "SpeedButtonReadConfig" and connects their clicked signals to ToolbarActions handlers one by one. After that, add_shortcuts installs the keys in a separate pass. The same command is therefore described in three places. A typo in a name string only shows up at run time, when the button comes back null, and nothing ties a toolbar button to its menu twin.

I want one QAction per command, built from the command table. Each QToolButton takes its action through setDefaultAction, and the menus add the same action. The text, tooltip, checked state, enabled state and keys then live on a single object. The keys are set with setShortcuts from the row, and the action is added to the window so the keys work wherever the focus is and when the menu is closed. I keep real QToolButtons instead of letting QToolBar create its own from the actions. That way the buttons still take keyboard focus like other controls, and the test that presses Space on a toolbar button still holds. Text-only rows, which have no icon, keep the bold, minimum-width style the old make_text_button applied.

The header then exposes action(Command) and button(Command), indexed by the enum, into fixed arrays of size kCommandCount. button returns nullptr for commands that are not on the toolbar. debug_item, log_item, only_used_item and menu_button stay as thin aliases so callers can keep using them. russian_item, english_item and language_button go away, because the main form's run(Command) switch now handles Russian, English and Language. The main form connects every action's triggered signal to run. Log and OnlyUsed are followed through toggled instead, because their state can change from settings or from the other entry without a click.

Some commands belong to other parts, such as undo, comparing and backups. Those rows are built hidden, and take() hands the action over so it shows from then on and the owning part connects it. Hidden rows that appear in the menu start invisible. On the toolbar, a hidden row's widget action is set invisible, so the button exists but does not show. The page setup buttons on "Keys" and "Touchpanel" are not commands, but they must still obey the toolbar lock. follow_rule records them with their EnablingRule in a list of QPointer pairs, and enable skips any entry whose widget has already been destroyed. The language submenu and any others are held in an array sized to kSubmenus so retranslate can reach their titles. retranslate now sets each command's text from its row, plus the state-dependent texts such as the language button and the filter hint.

The flash strip used to be placed in the middle of a hand-ordered toolbar. Now the toolbar loop inserts it when a row carries the strip-before flag, through build_strip(QToolBar*), and inserts gaps for the gap-before flag. The order of the toolbar is then fully defined by the table.

Tests should pin down several things. Tooltips still name the keys once, including after a second switch to the same language. Keys of locked commands do nothing. Space on a toolbar button presses it and keeps the focus there. button() gives the same widgets the old names did. The keyboard tests move from speed_button strings to button(Command::...).